An ad can be accepted by the site while its mark cannot be written into its row, for example because another program is reading the database file. The acceptance is then kept beside the database. If the user deletes that ad before the next upload, its row looks like an ad that was never sent and then deleted. The upload's opening count probably treats it as having nothing to send, yet the site still holds it. The count should treat such an ad as waiting to be deleted on the site, both when the kept marks can be written and while they still cannot.

The opening count, CountUpload, decides from each row's local_param and local_value what still has to go to the site. A row that holds an acceptance written into it carries the site's number in id_trv. A deletion of that row then reads as an ad the site holds and has to drop. A row whose acceptance sits only in the kept records file reads as "add" never sent. The user's deletion, resolved through ResolveRowState(AdOperation::Delete, "add", "0"), probably leaves a state that says nothing needs to go. The site keeps an ad the user believes is gone, and the count never mentions it.

The fix follows the order of events. Before counting, the count should write the kept acceptances into their rows the way an upload would have written them at once. After that, the deletion applies to an ad the site holds. So a kept acceptance written over a deleted, never-sent row has to leave "del", "0" and the site's number. The count then sees a deletion to send. The other choice is to teach the counting rules to look into the records file for every row, but that splits the same fact between two places. Writing the marks first keeps one truth in the database and removes the file once every record has landed. The rows it marks go back in the result's marked list, so the lists showing those sections can refresh.

The hard edge is when the marks still cannot be written because the other program still holds the file. The count must not lose the ads or understate the waiting work. It should count them as waiting from the records alone and leave the file in place for a later attempt. It should also tell the user in keptTold why nothing was marked, with wording that says the file is in use by another program. In that case nothing is marked, so the marked list stays empty and no row reaches the deleted-and-numbered state.

The test should cover every section, because each has its own table and the marking has to find the right one. For each section I add an ad and build its AcceptedAd from the row's hash and sent columns. I give it a distinct site number, 800000 plus the section, keep it with AcceptedAdsFile::add, and then apply the deletion to the row. I run the count twice: once freely, and once with a test::HeldReader holding the database. I let the reader go right after the count.

In both runs the count must report no error and exactly kSectionCount ads. In the free run, I read each row through a second connection and expect local_param, local_value and id_trv to read "del 0" and the number. The marked set must equal the set of ads added, and the records file must be gone. In the held run, no row may read that way, the marked set must be empty, the file must remain, and keptTold must name the other program. The test then removes the file itself.

Between the two runs I set local_value to 2 on the rows just used, so the first run's ads drop out of the second run's count. That keeps the expected count at exactly one ad per section. The test also needs new includes: AcceptedAds.h, RowState.h, the test support header for HeldReader and SecondConnection, QFile, and std::set.